On Windows, the command-line option that picks a recipient position for opening misbehaves with large values. The value is read into a type that is only 32 bits there, so the upper bound check against the largest unsigned value does not hold as intended. The option should be parsed and bounded the same way on every platform, and out-of-range positions should be refused rather than turned into another recipient.

Today `numero` reads an option with `std::from_chars` into a `long`, and `abre` refuses the recipient position when it is negative or greater than `long(std::numeric_limits<unsigned>::max())`. On Linux and macOS `long` is 64 bits, so that bound is exactly the unsigned maximum. On Windows `long` is 32 bits, the same width as `unsigned`, so converting the unsigned maximum into it wraps round. The check then compares against the wrong bound, and `from_chars` itself cannot hold values the full program would accept. The parse and the bound have to use a width that is the same everywhere, so I'm switching both to `std::int64_t`, which needs `<cstdint>`. I'm not using `long long`: a fixed 64-bit type states the intent directly, and the comment on `numero` can say why.

The rest stays as it is: decimal parsing, refusing empty text or trailing characters, and the default when the option is missing. Any other callers of `numero` now receive an `int64_t` and probably still need a look for narrowing. A test should cover a position equal to the unsigned maximum (accepted), one above it (refused), and a negative value (refused), and it should run on a Windows build too.